The combo box tests move the real mouse pointer and never put it back. Closing the multi-select popup depends on where the pointer is, so the tests currently park the cursor at fixed spots, sometimes as absolute window coordinates. The display is shared with other widget tests that hover their own windows, so this leftover pointer position can leak into and break those tests. The combo tests should still pin down the behaviour of closing versus staying open. They should also disturb the pointer only when the outcome depends on it, and restore its earlier position afterwards.

Right now a small helper, placeCursor, calls QCursor::setPos and then waits with QTRY_COMPARE until the server reports the pointer at that spot. multiSelectFollowsRowOrder and activatingRows call it with f.window.mapToGlobal(QPoint(280, 380)), an arbitrary point far from the box. popupStaysOpenJustBelowBox calls it twice. The first call puts the pointer just under the box, at combo height plus 10. The second call moves it to three times the combo height. The pointer is never moved back. multiSelectFollowsRowOrder also calls hidePopup once before moving the cursor and once after, which looks like a workaround for the first call sometimes being refused.

The behaviour under test is that the popup refuses to close while the pointer is in the strip directly below the box. That covers x from 0 to the width and y from the height to twice the height, in combo coordinates. Only that strip matters. Everywhere else the pointer position is irrelevant, yet we move it anyway. Since other tests on the same display hover their own windows, a pointer we leave behind, or a move we make for no reason, can change what they see. So I want two things. Moves should be scoped, and they should happen only when needed.

I'll make the move an RAII object. It saves QCursor::pos() on construction, moves the pointer with the same wait-until-confirmed step, and restores the saved position in its destructor. On top of that, a check tells whether the current pointer lies in the strip, and outsideStrip returns a std::unique_ptr. That pointer is null when the cursor is already clear, which is probably the usual case. Otherwise it holds a PointerAt at the box's horizontal middle and three heights down. A unique_ptr, not std::optional, keeps the "nothing to do" case cheap and avoids needing the class to be movable. I'm choosing this over the existing fixed window coordinate. The new target is computed from the combo itself and is never applied unless the strip test says it must be. The bounds use inclusive comparisons at the edges, so a pointer sitting exactly on the border counts as inside and gets moved away. That errs on the side of moving.

For the call sites, in multiSelectFollowsRowOrder I scope the guard around a single hidePopup, which drops the duplicate call. In activatingRows the guard lives for the whole test, because each activation after opening should close the popup. In popupStaysOpenJustBelowBox, the stay-open part runs inside a block with PointerAt in the strip. When the block ends the pointer is restored, and then outsideStrip guards the closing half. The old QTest::qWait(50) before checking visibility can go. activateRow presumably acts synchronously, and a refused close leaves the list visible anyway. I should still check that this holds and the check is not racing a deferred close.

The tests should keep pinning down the same facts. The popup stays visible and the row becomes checked when the pointer is in the strip. It closes, with QTRY_VERIFY on the list's visibility, once the pointer is outside. In addition, the pointer should end each test where it started. The restore in the destructor does not wait for confirmation, so a following test could briefly see the old position. That seems acceptable, but I'll keep it in mind if flakiness shows up.